The system network core's reply-path table is forward-declared in the header under the bare name ReplyPaths in namespace vindle. That generic name sits right beside ReplyPath and could clash with other network code. It should carry a name tied to the system-socket network, like SystemNetworkState, with no change in behaviour.

Right now the header forward-declares class ReplyPaths in namespace vindle, and SystemNetworkCore holds it as a shared_ptr in m_replyPaths. The implementation file defines it with To(Ipv4Address) returning std::optional<ReplyPath> under a mutex. Every CoreUdpSocket receives the same shared pointer and keeps it in m_paths. Because the forward declaration is in the header, the plain name is visible to everything that includes it. Any other ReplyPaths in vindle, perhaps in another network backend, would probably collide. And ReplyPaths versus ReplyPath is easy to confuse.

I could nest the class inside SystemNetworkCore or move it to a detail namespace. But renaming it with the System prefix is the smallest change and matches SystemNetworkState. It has to change in the header's forward declaration and member, the class definition, the CoreUdpSocket constructor and member, and the make_shared in SystemNetworkCore's constructor. I still need to search for other uses. No behaviour changes, so a clean build and the existing reply-path tests passing unchanged are the check.